An update check currently fails only at install time, after the download, if the program's own executable path can't be found. The check should learn that path up front, before any network use, and fail early when it is unknown. Tests need a way to fake it.

Today ShellApp::start_installer resolves the program path itself through a file-local helper that reads /proc/self/exe. If that lookup fails, the error only surfaces after run_update_check has already fetched the feed and downloaded the release. The test fake has no notion of a program path at all, so nobody can check what the installer would be told to replace. I want the path to be an App capability, program_path(), that run_update_check asks for during preparation, next to this_build(). The resolved path then goes to start_installer as an argument. I keep resource_dir using the same lookup, now through the member.

In FakeApp, program_path() returns a settable optional field with a plausible default, and start_installer records the path beside the bytes under the same mutex. Setting program to nothing lets a test check that the update fails with kNoProgramPath before any download happens. Tests also need to pin down that the recorded path equals the fake's program_path().